The secret-command sources (redeploy, rotate, create, delete) and the job lifecycle code no longer match the project's formatting conventions. Include blocks are in no particular order: portal, output, command and session headers are mixed together, and each file orders them differently. Some lines run past the column limit, and others are wrapped or have continuation lines aligned in ways the formatter would not produce. I want these files brought back to the canonical formatter output, with no change in behaviour. That way a later formatting check passes cleanly and real edits don't get mixed with whitespace churn in review.

Right now the redeploy file pulls in api_error_convert, clock, console, json_access, the job lifecycle header, session_block_on_ops, unicode_trim and terminal_text in an arbitrary order. Its neighbours are just as unsorted, so any future touch to these includes makes a noisy edit. Several statements also break the column limit. The `took` duration_cast in wait_one is one, and the one-line `if` in job_sources in the lifecycle code is another. Some wraps the formatter would collapse, such as the `WaitOutcome outcome = PELOX_TRY(...)` line and job_row's body. The continuation arguments of `write_stderr_line(fmt::format(...))` are aligned to the wrong column.

I'm fixing this by running the project's formatter configuration over the affected files rather than hand-editing. The result then matches exactly what a check would produce. Each include block becomes a single alphabetically sorted run. Grouping main-header first and then the rest stays as the configuration dictates, so "commands/..." sorts before "json_access.hpp", and "output/..." before "portal/...". I keep the change purely mechanical. No identifiers, strings or logic change. The redeploy question text, the "[y/N]" prompt, the "Succeeded" and "has no succeeded deployment yet" messages, and the dry-run wording in rotate all stay byte-for-byte the same.

The one real risk is include order. A header that silently depends on something included before it could now fail to compile once sorted. For example, a file might need fmt or json types that an earlier header happened to provide. I need to build every touched translation unit to confirm each header is self-sufficient. Ternaries and lambdas that get rewrapped, such as the redeploy question and the `print` lambda in wait_for_job, must keep the same operands in the same order.

No behavioural test is needed, since output and exit codes don't change. The existing test suite should pass unchanged. The useful guard is the formatter itself: running it in check mode over these files should report nothing. A clean build proves the reordered includes introduced no hidden dependency problems.